CAST(x AS NUMBER(p,s)) in the sandbox goes through doubles. As a result, it loses digits on long inputs and can round scaled values wrongly near a half. It should keep Oracle's decimal precision. It should round half away from zero exactly. A text argument that cannot be held exactly should raise an error rather than silently changing its value.

Today FnCast reads numeric arguments with call.Number(0), which is a double. It then applies RoundHalfAway when the target is a NUMBER with a scale, and returns the result with ResultNumber. RoundHalfAway multiplies by a power of ten and nudges the result by a tiny epsilon to hide binary error. That is a guess: text such as a long decimal or a value sitting exactly on .5 can come out wrong, and digits past double precision vanish without any sign.

I am moving CAST onto the decimal path that TO_NUMBER, ROUND, TRUNC and MOD are also adopting. I take the argument with call.Decimal(0), round with TDecimalNumber::Round, and return it with ResultDecimal. ResultDecimal picks between an integer and a double for storage. When the source is SQLITE_TEXT and the number is not exact, I throw InexactNumberError, the same way FnToNumber does. Double inputs stay as they are, since they already hold what was stored. RoundHalfAway goes away everywhere, so I should probably check for other callers.

Tests should cover:
- half cases like 2.5 and -2.5 at scale 0;
- values such as 1.005 at scale 2;
- a long integer string that keeps all its digits;
- an over-precise text literal that raises the error;
- non-finite doubles giving ORA-01426.